A restore stops partway through when it reaches a value that holds a control character, because a request frame cannot carry one. By then it has already sent the earlier records, so the controller is left half restored. The whole backup should be checked before anything is sent. If any value cannot go, the restore should refuse to start and name every such key.

A backup that captures such a value should say so at the end and record it in the backup itself. A restore should also report which card slots it left as they were because the backup has no card for them.

Today a Load walks its planned records and checks each value just before sending it. The check is canSend. When a value holds a control character, it stops the job with a ValueNotSendable message naming that key. The "stops midway" test pins this down. For the system Load, DC is already sent when DI is refused. For the cards Load, HA0001 is already sent when HA0002 is refused. The file was readable from the start, so every bad value could have been seen before the first frame went out. Stopping late only leaves the controller in a mixed state.

I want to move the check to the start. In start(), for a Load, I check every value the job would send, and I do it before confirmLoad. That way the user is never asked to confirm a restore that is going to be refused. If any value fails, the job refuses with FileError and a ValuesNotSendable text that names the file and the keys. The key list shows the first ten and then a count, so a badly damaged file doesn't produce a huge message. Tab stays allowed: it is data, and the card test already round-trips a tab. I considered just skipping the bad records and going on. I reject that because it would quietly leave stale values in the controller. Refusing up front is the honest option.

The early check needs the backup's records and the request before setUp runs. So stored_ and strDataFile have to be set before the Load check instead of later in start(). planRecords has to take the request as a parameter, because request_ isn't assigned yet at that point. The check and the real send must agree on what is sent. I'll factor that into one loadValue helper, which returns an empty value when there is no value or no usable card. Then canSend goes away.

The Save side should warn at the source. When a Save reads a value it could never restore, the end message should carry a SaveUnsendable note. writeSaveEnd should also store those keys in the manifest, so that a later Load or a listing can tell. The manifest gains an unsendable list for this.

The Load side should also report card slots it left alone. A slot up to cardCount that has no card in the backup is not sent, so whatever the controller already holds there stays. The job should keep these as untouchedCards and add a LoadCardsLeft note to the end message. Runs appear to collapse into ranges such as "2-6, 8, 9". The CLI's JSON summary should expose the list as cardSlotsLeft. The end-message notes (replaced backup, unsendable values, cards left) belong in one endNotes helper.

For tests, I drop the two Load cases from the midway test, which is now Save-only with simpler fields. A new test should cover four things:
- A Save of a DC value containing an escape ends with the SaveUnsendable note and a manifest listing DC.
- A Load of a file with bad DI and HA0002 values sends no request at all, ends as FileError, and shows the exact message naming "DI, HA0002".
- A clean file with cards 1 and 7 out of nine reports untouched cards 2 through 6, 8 and 9.
- The end message includes the matching note.

The existing 24-character card test now expects its loaded message to be followed by the cards-left note for "6, 7, 9".